A playlist whose entries name files in bytes that are not UTF-8, such as Latin-1 names from an old disk, shows those bytes badly in the text view. Each such byte should appear as its Windows-1252 character. Saving the playlist unedited must still write the same bytes, so the entries keep naming the same files.

Today AsViewCharacter in the playlist save code only maps line ends, U+2029 and the like, onto the character the text view's document holds. A name that is not UTF-8 reaches the text as kept bytes, which foundation/NativePath.h encodes so the path round-trips exactly. Those code units go straight through to the view, so the user sees meaningless characters where an é or a curly quote belongs. I could decode the whole text as Windows-1252 before showing it, but that would lose the bytes and a save would write different names. So I map one character at a time: when IsKeptByte(c) is true, AsViewCharacter returns cp1252::DecodeByte(KeptByteValue(c)), and m_playlistText itself keeps the raw bytes.

The check has to come before the switch, because a kept byte is not a line end. That needs codec/Cp1252.h and foundation/NativePath.h included here. A test should pin down that a byte such as 0xE9 shows as é, and 0x93 and 0x94 as curly quotes. A playlist opened and saved unedited must stay byte for byte the same file. I still need to check that the code mapping a view position back to the text treats each kept byte as exactly one character.